Several tests read the process's current address space (VmSize from /proc/self/status) before capping it, each with its own copy of the code. Some copies allocate through Qt containers, which is risky under a tight limit. One shared way to ask is wanted.

This file has a local addressSpace() that reads VmSize from /proc/self/status with fopen, fgets into a 256-byte stack buffer and sscanf, returning bytes or a negative value if the field is missing. limitRoom() uses it to set the soft RLIMIT_AS to what the process already holds. One other test file carries an identical copy. Others read the same field through QByteArray splits or QFile::readAll, which allocate. That is fragile when the read happens close to a limit, and several copies parse the line a little differently.

I'll move the fopen/sscanf version into the shared test helper header as an inline addressSpaceInUse(), with <cstdio> included there, and note that it reads without allocating. Here I delete the local copy and call the helper from limitRoom(). The other test files drop their own parsers and call it too. Behaviour here should not change. The -1024 result on a failed read still deserves a look in callers that add room to it.